Today the event hub can only deliver a named event to the web page, and only when the page has subscribed to it. Native code in the host has no way to hear the same events, such as compress-progress, so anything outside the page that wants progress or menu events has to be wired up separately. I want native code to be able to listen to and stop listening to named events. Every emission should reach both the page and native listeners, with the page always served first.

Right now `EventHub::emit` validates the payload by building the page script with `page_event_script`. It returns the failure if that fails. Otherwise it runs the script through `run_in_page_`, but only when `page_listeners_` has an entry for the event. There is no other destination, so an emission the page does not listen to simply goes nowhere. I'm keeping the page path untouched and adding a second set of listeners held by the hub: callbacks that take the raw payload JSON. They get an id drawn from the same `next_id_` counter and can be removed by that id alone.

Ordering matters. The page is served first and then every native listener for the event in registration order. The invalid-JSON check stays ahead of both, so a bad payload reaches nobody. A native callback could call unlisten on itself or on another listener mid-dispatch. Erasing from the vector while iterating would be undefined, so I iterate over a copy taken just before the loop. The consequence is that a listener removed during an emit may still receive that one emission, and one added during it waits until the next. The header comment and emit's doc need to say "every listener" now. The container needs `<vector>`.

The existing test assumed nothing is recorded when the page isn't subscribed. I'll reshape it so a native listener is registered up front. The test should check three things. First, an emit with no page subscription yields only the native call. Second, with the page subscribed the page script comes first and the native call second. Third, after `unlisten_page` only the native delivery remains. I clear the recorded calls between steps so each expectation stands alone.